The gated test spooler cannot yet stage one case: a job whose document has already reached the print service whole, while only the service's answer is still pending. The print queue now tells apart a job still being sent from one that is already with the service. So tests need a way to hold a job at the gate with its document counted as sent, and to check how the queue handles that job while it waits and when it is closed. Existing tests must keep their present behaviour unless they opt in.

The gate wraps an inner spooler. printRawFile, printPdfFile, listPrinters and the other requests each wait at pass() until released, abandoned or thrown, then go to the inner spooler or report kGivenUp. The queue no longer calls the print functions directly. It calls sendRawFile and sendPdfFile with a SentWhole callback that sets underWaySent. The base versions of those forward to the print functions and never call the callback. So with the gate as it is, every held job looks to the queue as if its document is still on its way, and tests of the sent state have nothing to drive them.

I will override sendRawFile and sendPdfFile to call the callback first and then go through the existing gated print path. That keeps the waiting, giving up and throwing logic in one place. Calling the callback before the gate is the point: the job then sits held in exactly the "document whole, answer pending" state. Leaving this to the inner spooler would not work, since a fake inner probably never calls the callback. Calling is off by default, behind a whole_ flag set by documentsGoWhole(). With the flag off, the overrides behave like the base, so existing tests see no change. I read the flag under m_ but call the callback after releasing m_, because the callback takes the queue's own mutex. I also skip an empty callback.

One edge case: a job marked as sent may still be abandoned or given up at the gate afterwards. That is the interesting case for closing. Tests should pin two things. With documentsGoWhole(), a held job is already seen by the queue as sent while it waits. Without it, it is not.